When a received e-Factura arrives as a ZIP, the 10 MB limit is enforced only through the size each entry's header declares. An entry whose header understates its real size gets past that check. Its content is then cut off just past the limit and handed to the parser as if it were the whole file. Such an entry should be refused with the same "fisierul depaseste 10 MB" message as any other oversized file. The UBL namespace URIs are also copied into more than one e-Factura source file and should be defined in a single shared place.

Today `readZip` walks the archive and skips some entries. For each entry it compares `info.uncompressedSize` against `kLargestReceivedFile` and refuses if the declared size is larger. It then opens the entry and reads at most `kLargestReceivedFile + 1` bytes. That cap keeps memory bounded, but nothing looks at how many bytes actually came back. The declared size comes from the archive's own header, which whoever built the ZIP controls. If the header claims a small size and the stream is larger, `content` holds a truncated prefix one byte over the limit. That prefix is passed to `parseReceived`, or kept among the `semnatura_` entries, as though it were complete.

The fix follows from that one-byte overshoot. After the read, if `content.size()` exceeds `kLargestReceivedFile`, the entry is over the limit whatever its header said, and I refuse it. I keep the header check in front so an honestly large entry is rejected before any decompression. The new check only catches headers that lie. I considered reading the whole entry and measuring it, but that would remove the memory bound the capped read already gives.

The same refusal text, "fisierul depaseste 10 MB", now appears in three places: the direct-file size check, the header check and the new post-read check. I give it a single constant so they cannot drift. Every failure path in this file except the ZIP header check also builds the same four-field `ReadFile` with only a reason set, so a small `refused` helper makes those returns shorter and more uniform. One consequence is that the header-based refusal inside the ZIP no longer carries the entry `name` in its result. It now looks exactly like the other refusals, with only the reason set. Any caller that reads that field on a refusal probably needs a look.

Separately, this file and at least one other e-Factura source each declare their own copies of the Invoice, CAC and CBC namespace strings, and this file also has the CreditNote one. I move them into a shared `efactura/UblNames.h`, include it in both files, and drop the local definitions. The names have to stay exactly `kInvoiceNs`, `kCreditNoteNs`, `kCac` and `kCbc` so the existing uses still compile. They must also move out of the anonymous namespace without clashing. `kSignatureNs` is used only here, so it stays local. Any other file that declares the same constants should also be checked for duplicates.

A test should build a ZIP whose invoice entry is larger than `kLargestReceivedFile` but whose header records a smaller uncompressed size. It should assert that the result has no invoice and gives the 10 MB reason. It should also cover three boundaries for ZIP entries: content exactly at the limit is still accepted, an entry whose header honestly declares an oversized length is refused with the same reason, and the unreadable-archive and no-invoice messages are unchanged. Plain-file reads should keep their existing messages.